The hatch property table is still written the old way. Every row has its own getter or setter that opens the object, checks for null, converts values to and from the variant type, and returns refusal codes by hand. Other property providers have moved, or are moving, to typed row declarations. The hatch rows should match them and show and edit exactly what they do today: origin in the current UCS, pattern angle, scale and spacing, gradient colours and centring, associativity with its command-line note, elevation, area and additive area. This keeps the providers consistent and removes duplicated plumbing.

Today every hatch row in this file carries its own plumbing. GetOrigin and SetOrigin open the hatch through fx::Readable or fx::Writable. They convert the world origin to the UCS, change one axis and map the point back into the hatch plane. GetGradientColor, GetCentered and GetAdditiveArea each repeat the null check and wrap the result in a CFxVariant. SetAssociative parses a chosen tag itself. The row tables are brace lists with positional fields: category, name, declared type, GUID, icon, getter, setter and read-only predicate. The category is repeated on every row. That layout is easy to get wrong, and it differs from the typed rows that the viewport, light and underlay providers are moving to.

What I want is for each hatch-specific function to say only what is special about a hatch. The object opening, variant conversion and refusal handling should come from the shared row builders. WorldOrigin takes a const H* and returns the 3D origin in world coordinates. A new SetWorldOrigin takes a world point, projects it into the hatch plane and refuses a non-finite result. The UCS conversion and the per-axis edit then belong to the UcsAxis codec, the same one the viewport centre builds on. I expect that codec to handle the "value unchanged" short-circuit that SetOrigin did by hand, but I still need to check that it does. GradientColor returns an optional colour, so an index past the end of the colour array stays empty. IsCentered and AdditiveAreaOf become plain accessors. SetAssociative becomes a function of a bool, and YesNo does the tag parsing.

I could keep the hand-written functions and only regroup the rows under a Section per category. That would leave the duplicated Readable/Writable code in place, and it would keep this file out of step with its neighbours, so I prefer the typed declarations. Where a row needs more than the builders give, I keep it explicit. The additive-area row still needs its group action, GetAdditiveAreaOf, and its description text. I build it with Number, set those two fields on the Row, and then pass it through fx::Table inside a lambda.

A few details have to survive the move. Elevation and area were declared kAuto, not kDouble, so they need .Declared(kAuto). The additive-area row also keeps kAuto. Pattern name and scale stay read-only under IsPatternNameReadOnly, and spacing stays read-only under IsSpacingReadOnly. Scale and spacing keep kPositiveInput. The old scale getter passed a third template argument, false, to GetDouble. I map that row to Ratio, and I need to confirm that Ratio shows scale the same way. Gradient angle and pattern angle were kDouble rows tagged with the angle GUID, so Angle should keep that. Gradient rows stay display-only, because gradients are edited in the host dialog.

Associativity has one change I should be aware of. The old setter left the hatch alone for any tag other than Yes or No. With a bool, anything that is not Yes means "not associative". Setting it to false must still print "Hatch boundary relation removed." only when the hatch was associative before. The light provider's FirstOrSecond shows how a codec can decide which tag counts, so I should check what YesNo does with unexpected tags.

Tests should check the following. Setting Origin X or Y under a rotated or tilted UCS reads back exactly the typed value, and non-finite input is refused. Setting Associative to No prints the note only once, when the relation existed. Color 2 is empty for a one-colour gradient. Centered shows Yes exactly when gradientShift is 0. The read-only predicates and positive-value checks still apply. Additive area keeps its group action and description. Declared types and GUIDs match the old rows.